Renaming a sound by typing in the hi-hat list records no undo step, so undo cannot bring the old name back. A corrected name, when the typed one is refused, is also not recorded. Such a rename should be one undoable step named "name of sound …" after the name that ends up in the row. Undo should return the user to the hi-hat page and restore the row's earlier text. The total list must keep its own name throughout.

Today `hhListItemModelChanged` only checks the typed text. If `refuseSoundName` rejects it, the slot calls `putBackName` with a display name from `getDisplayName`. Nothing goes to `m_lib.recorder()`. A row renamed in the hi-hat mirror therefore leaves no step behind. The hard part is the old text: by the time `itemChanged` fires, the item already holds the new text. So the mirror model has to remember what the edited cell showed before its editor set it. My plan is a `setData` override in `SoundListModel` that keeps the cell and its text only for the length of that call, plus a `textBefore` accessor. When no editor was involved, the row probably still shows the list's name. I fall back to `totalListItemModel()->soundText(row, 1)`, the name the total list gives that row.

I open one `editstep::Recorder::Scope` with a `Place` on `KitSettings`. Its label uses the final name, not the raw input. Inside the scope I call `rowEdited` with the old text, then `putBackName` only if the name changed. That way the refusal fix lands in the same step. `putBackName` sets the item text again and re-enters this slot, so a `QScopedValueRollback` on a flag stops the nested call. The test should type "Hat" via F2 in the hi-hat tree view. It should check that undo gives "Snare" on page 2, and that the total list still reads "Snare". A following delete should also still count as a step of its own.